On small screens the transfer dialog's book list gets squeezed to almost nothing. The group boxes take up the height, so hardly any row of books is visible. The list should always show at least a few rows so a user can see and pick a book. The dialog's test should catch the squeeze if it comes back.

Today the test helper checkTexts in this test file checks several things once the TransferData dialog is exposed. It checks that the group's title is shown whole or elided with a tool tip, that the check box text fits its width, and that the address field is wide enough for "255.255.255.255". Nothing checks the book list's height. On a short screen the groups can probably leave the list with almost no room. I'm changing the dialog in the narrow layout so the two groups sit in a scroll area above the buttons. The list also gets a minimum height of its header, three rows of fontMetrics().height() + 4, a scroll bar and its frame. I prefer a minimum height plus scrolling over shrinking the other widgets, because the texts must stay whole.

The test should measure what the user actually sees, which is the list's viewport, not the widget. It should require the viewport height to be at least three rows of font height + 4, and QVERIFY2 should print the actual height if the check fails. I'll also extend the helper's comment to mention the book list.